Saving the calibration constant in the Calibrate dialog goes through its own handling of the settings file and its own message box. Other dialogs save and load the batch log and the motor list in the same ad hoc way. The result is uneven checking and reporting, for example around running out of memory. Settings writes from this dialog should ask about replacing, fail, and be reported the same way as every other file write in the program, with the same messages.

Today CCalibDlg::OnOK installs the constant through quantity_.calibrate(calcState(), v, width, false, {}). It tells a refusal with a bare AfxMessageBox. When saveValue is set, it takes settingsFilePath(), asks mayReplace, and passes saveSettings' result to reportWriteFailure. Each dialog repeats this sequence with small differences. CBatchLogDlg and CListDlg also wrap loads in bad_alloc catches. I am moving all of these dialogs onto one path. The file is a DiskFile built from programFilePath(kSettingsFileName), and saveReported runs the write as a lambda and reports the outcome with the dialog's sentence. Questions and notices go through tell, askYesNo and askSaveDiscardCancel from ui/messages.h instead of raw AfxMessageBox calls. The replace question now lives inside saveReported, so I drop the explicit mayReplace. I also drop the extra calibrate arguments, which probably now have defaults. That still needs a check in the quantity header.

The ordering has to hold. Calibrate first, so a refused value is told at once and never touches the file. Only a constant that will be kept prompts about the file. saveValue is still reset and CDialog::OnOK still runs whatever the write does. Tests should pin down three things. A refused value shows the message and leaves the dialog open without writing. A save that fails still closes the dialog and shows the "in use until Kestrune ends" text. When saveValue is zero, the file is not touched.